The attachment-scan tests and the article-display tests each carry their own identical local helper that turns a block of text into a TStringList of lines. The same small routine is now copied across test files. Tests should instead build line lists through one helper that every test folder shares, so the copies cannot drift apart. What the tests check should stay exactly as it is.

Today this test file defines Lines() in its anonymous namespace. It creates a TStringList, calls SetText on the bytes and returns the list. The body-display test defines the same function word for word. The shared test helpers header already holds small inline helpers used by the tests of every folder, such as Convert, and that is where this one belongs. I'll add an inline ListOfLines there with the same three-line body, and include util/stringlist.h so the header stands on its own. I'm choosing a longer name over keeping Lines because a shared header exposes it to every test. A bare Lines could easily collide with, or read like, a local variable or another helper elsewhere.

In this file I include testhelpers.h, delete the local Lines, and call ListOfLines wherever Lines was called. That covers the header and body in the shape loop and in the decoding cases. The body-display test gets the same treatment, and its Body() wrapper keeps appending the closing ".". The semantics are unchanged because the function body is identical, so the existing assertions are the check: they should pass exactly as before. Other test files with their own copy probably exist and still need a look.